Opening a project file that holds nothing but blanks, line ends or a byte-order mark should give the same project that Nuevo makes. It should carry the file's own name in the title, "Brovel - blanco" for blanco.bvx, and it should not be marked as modified. An empty file should open cleanly as a fresh project, and today it does not.

Today a blank file probably goes through the ordinary AbrirDocumento path: it clears the warnings, starts the project and reads each entry from an empty ini. It is unclear whether that leaves exactly what Nuevo leaves, or keeps the modified flag clear. EsProyecto also had to strip a byte-order mark from Texto() itself before its blank check. Since Texto() gives back the byte-order mark the file began with, the blank check is better made on Leido(). I add a small EsProyectoEnBlanco on that. AbrirDocumento takes a leido flag. When the file was really read and is blank, it calls Nuevo and then sets only RutaProyecto, NombreProyecto and the title. I keep the flag so that a name not there yet still gets the entries' defaults and does not become Nuevo. AbrirProyecto passes carga == TCarga::Leido.

The test builds a fresh form as the reference and describes it. It then opens several texts: an empty one, a bare BOM, mixed blanks with CR/LF, and a BOM followed by line ends. For each it checks that the open succeeds, that the description matches the reference, that the title is "Brovel - blanco" and that the form is not modified.